The exact-cover search requires every element to be covered exactly once. Many puzzles also have elements that may be covered at most once and may be left uncovered, such as the diagonals in n-queens. The solver cannot express these today, so users have to pad their inputs or filter solutions afterwards. The search should accept a list of such secondary elements and treat them accordingly.

Right now build_problem builds the element index from the blocks alone, relabels them, and hands DancingLinks every column as one that must be covered. DepthFirstSearch wraps this, and it marks a restricted search impossible when an included block is empty, because an empty block is never chosen. The element index and DancingLinks are being taught about secondary columns. Build_element_index sorts the secondary ones last, so they get labels above primary_count. DancingLinks keeps them out of the header ring, so choose_column never branches on them. My job here is to pass a secondary span through build_problem and the DepthFirstSearch constructor. Both get it as a trailing defaulted parameter so existing callers keep compiling. I also forward index.primary_count() to DancingLinks.

The include check needs care. The search only chooses a block while branching on one of its primary columns, so a block made only of secondary columns can never be chosen, just like an empty block. Relabeled columns sort with primaries first, and a block's distinct columns are probably in ascending order. If so, checking columns.front() against primary_count covers both cases with one comparison. Tests should pin down three things: an included secondary-only block gives no covers, uncovered secondary elements still allow a cover, and two blocks sharing a secondary element are never chosen together. The header comment needs updating to say all this.